The end-to-end tests and the route-table unit test each keep their own hand-written list of the app's routes. The route-table test lists all nineteen, and the end-to-end test separately lists the gated subset used to check the forbidden page and the trailing-slash twins. When a route is added, renamed or changes method, the copies can quietly drift apart, and the end-to-end test may keep passing while no longer covering a route. The route inventory should live in one shared test-support place, so that both suites agree and the gated set is derived from the full table rather than retyped.

Right now the end-to-end test defines a local GatedRoute struct and a GATED_ROUTES vector of sixteen method/path pairs. Two tests loop over it. One sends each gated route with a stale velmora_session cookie and expects the forbidden page byte for byte. The other hits each route with a trailing slash and a query string, then branches on whether the method is POST. Separately, the route-table test keeps a nineteen-entry vector of string pairs and checks the router's thirty-eight entries against it, route then twin. The sixteen gated entries are the nineteen minus register, login and session_status, but nothing in the code says so. That is the cause of the drift risk.

I'll move the full ordered list into a shared support header, tests/support/app_routes.h. It will hold an AppRoute type with method and path fields, the APP_ROUTES table, and a gatedRoutes() helper that returns the gated subset. In this file the local struct goes away, GATED_ROUTES is initialised from testing::gatedRoutes(), and the loops iterate over AppRoute. I keep the GATED_ROUTES name so the two test bodies barely change. AppRoute keeps the same method/path field names, so route.method, route.path and the string concatenations in SCOPED_TRACE and answerTo keep working. The route-table test switches to testing::APP_ROUTES and asserts its size is 19 before comparing.

Where the helper draws the line between open and gated routes still needs a careful look. It has to give exactly the sixteen routes listed here, in the same order, or the end-to-end tests would silently lose a case. Making the route-table test assert the 19 count pins down the full table. It may also be worth a check somewhere that the gated set is the table minus the three public routes.